A new picture created at the oldest engine level is not covered: nothing checks that its first layer is an opaque multiply layer matching the picture's width and height, or that no undo history exists. We also want switching to the next level afterwards to start undo from a clean state, so regressions in legacy documents get caught.

The existing tests cover new-picture composition at the default engine level. Nothing checks how TPaper behaves after SetEngineLevel(0). At that level UndoManager() should probably be null, and a fresh picture's first layer should be kModeMultiply, with a store of the requested size (30 by 20 here) and fully opaque pixels. If the level-0 path allocated the store at the wrong size, left it transparent, or recorded an undo packet, old documents would render or undo differently, and no current test would notice. I add a test for this rather than change TPaper. Whether TPaper already meets it still needs a look.

The test pins down these points. The manager is null before the picture exists. The layer's mode, width and height match the request. The alpha byte of a sample pixel is 255. Undo returns false at level 0. Raising the level to 1 then creates a manager whose CanUndo() is false, so the picture's creation does not leak into history.